The console's open and save file dialogs remember the folder of the last file chosen, but only for the current run. After a restart they open in a default place again, and the operator has to browse back to the same show folder every time. The folder should be remembered across restarts, kept with the rest of the console's view state. If that folder no longer exists, the dialog should not try to open in it.

Right now the platform file keeps a function-local static QString, LastFolder, in an anonymous scope. Chosen writes it from QFileInfo(path).absolutePath() whenever a dialog returns a non-empty path. OpenFileName passes it as the start directory, and SaveFileName joins it with the proposed name when it is not empty. Because the static dies with the process, nothing survives a restart. I want the memory to live in its own small unit, DialogFolder. That unit has a DialogFolderUsed(path) to record a chosen file and a DialogStartFolder() to return where to start. KeepDialogFolderIn attaches it to a TViewState, so the folder is stored next to the other persisted view data. I prefer this to writing to TViewState directly from the platform, because the platform has no view state of its own, and the unit keeps the Qt-free logic testable. My plan is for DialogStartFolder to return an empty string when the remembered folder is gone. SaveFileName already falls back to the bare proposed name when the folder is empty, and I keep that branch. The QFileInfo include is no longer needed here.

MainForm has to attach the view state in FormCreate and detach it with nullptr in its destructor, so that no dangling pointer is left. The test should save into a temporary folder and check that both dialogs then open there. It should then build fresh TViewState instances from the same state file to simulate restarts, and confirm the folder is still used. Finally it should remove the folder and check that the dialog no longer opens in it, restoring RecordsFolder afterwards.